Several test programs each carry their own copy of the logic that launches x714ctl, waits for it while the in-process simulator keeps answering, kills it on timeout, and collects exit code, stdout and stderr. The copies differ in small ways: wait style, failure codes, text decoding. I want a single shared way to run the tool, so every test behaves the same and fixes land once.

In this service-commands test, tool() starts X714CTL_PATH in the temporary directory and waits up to 5000 ms for it to start. It then polls with QTest::qWait(20) until the process stops or timeoutMs passes, and kills it if it is still running. It reports rc as the exit code, or -2 on abnormal exit, and decodes output with fromLocal8Bit. The params and flash tests use a QEventLoop with a single-shot timer instead. The status and page tests use qWaitFor, and the page test decodes as UTF-8. So the same job is done four or five ways, with abnormal-exit codes of -2 in one place and -1 in others. I am replacing all of them with a single RunTool(args, timeoutMs, workingDir) that returns a ToolResult of exitCode, out and err. Each test keeps its thin wrapper, so call sites barely move.

This file keeps its own Run struct and simply repacks the result. That means rc now follows whatever RunTool reports for a crash, probably -1 rather than -2. I should check whether any assertion here relied on -2. The working directory must still be dir.path(), because the calibration file is written there. The timeout path must still kill the child. I still need to look at how the shared helper decodes output and handles a tool that never starts. The existing tests for refusals, the silent bench and bad input should pass unchanged.